The foreground queue can only run its blocks on its own concurrent global queue. Callers that need the work ordered on a queue they supply, such as a serial queue, cannot get that. They still want the work paused while the application is inactive and drained by `empty()`. This should be possible.

Today the queue owns a concurrent `queue_`, created with a name and priority. `performBlock` hands each block straight to that queue. Suspension works by pausing `queue_` when the application resigns active, so anything submitted there waits. There is no way to say where the block itself should run. I want a second `initWithName` overload that takes a target `platform::DispatchQueue`, and a `targetQueue_` member where a null value keeps the old behaviour.

I keep `queue_` as the pausable gate rather than pausing the target. The target may belong to someone else, and pausing it would stall unrelated work. When a target is set, each block on `queue_` does a `sync` onto the target. The slot on `queue_` stays held until the block finishes there, so pausing and `empty()` still cover the target's work. A serial target then serialises the blocks.

A test should check three things. With a serial target, every block runs on the target's label and at most one runs at a time. While the application is inactive, nothing reaches the target, even after a sync on the target. After reactivation, `empty()` sees the waiting block run.